The module, pump and nozzle limits (modules 1-16, pumps and nozzles 1-4) are defined separately in several places: the export-side module check, the simulator's constants, the USB link's private module check and the polling state's constants and nozzle check. Each export in this driver validates its module and pump arguments against one of these private copies. Nothing keeps them in step, so a change to one limit could leave exports, polling and the link disagreeing on what a valid module or pump is. The limits should be defined once, with every caller checking against them, and behaviour should stay the same.

Every module-taking export here starts the same way. ComandoModulo, SalvaTag, TestaTag, ProcuraTag, ObtemStatusBomba, ArmazenaCrcTab, ObtemAbastFlash, ConfiguraJex and CmdEspecial call ModuloExport on the low part of the argument, which accepts 1 to 16. ObtemStatusBomba and ConfiguraJex also compare pumps against a bare kMaxBomba. In this file that bare name probably resolves to the simulator namespace's own constant. The same numbers live in the simulator header, the polling header, the link class's private kModulos and ModuloValido, and the inline ModuloExport. That is four sources for one fact.

The fix is to move the constants and the single-value checks into the jex namespace: kMaxJex, kMaxBomba, kMaxBico, ModuloValido, BombaValida and BicoValido. The frame code already lives there and everyone already includes it. Then I delete the copies. I could have kept ModuloExport and pointed it at the shared limit, but that leaves a second name for the same test. The link's private ModuloValido has the same problem. One name, used everywhere, is easier to follow.

I can't convert the checks blindly, because the ranges differ. In ObtemStatusBomba, pump 0 means "the whole module", so the test must stay p < 0 || p > jex::kMaxBomba. Using BombaValida there would start refusing 0. In ConfiguraJex, the pump count really is 1 to kMaxBomba, so BombaValida fits. In the other build's ConfiguraJex, the character form '1' to '4' stays as an explicit comparison against '0' + jex::kMaxBomba. EstadoPolling::Modulo accepts 0 as the "no module" index of a frame without a module character. It keeps its own range, now bounded by jex::kMaxJex, and the comment moves next to it. MarcaFalhaJex used 1 to kMaxJex, so it can use jex::ModuloValido.

Other code has to follow. The using-declaration for ModuloExport goes from the other driver file. ConfereBoBi switches to the three single-value checks. The arrays in EstadoAnalise, EstadoPolling and LinkUsbJex are sized from jex::kMaxJex, jex::kMaxBomba and jex::kMaxBico. The old three-argument vormic::BicoValido(m, p, n) is removed, so its callers probably need to become a combination of the new checks; I still need to look for them. Any unqualified kMaxJex, kMaxBomba or kMaxBico left in the vormic or vormicsim namespaces will stop compiling. That is useful, because the compiler will list every spot I missed.

In blLeCaracMaster, a local variable named jex shadows the namespace. Qualified lookup of jex::ModuloValido considers only namespaces, types and enumerations, so the int variable is ignored and the call still reaches the namespace function. It does read oddly, though, and it is worth checking that it compiles cleanly there.

Tests should pin the boundaries so that nothing moves. For any module export, modules 0 and 17 return ModuloInvalido and 1 and 16 get past that check. In ObtemStatusBomba, pump 0 and pump 4 pass, while 5 and -1 return BombaInvalida. In this file's ConfiguraJex, bombas 0 and 5 are refused and 1 to 4 accepted. In the other build, '1' to '4' are accepted too. ConfereBoBi should still report the first failing field in module, pump, nozzle order. The polling tables should still treat module 0 as a valid index while MarcaFalhaJex ignores it.